The per-cell soil column step ignores heat transfer and dump mode. With heat flow switched on, soil temperatures do not advance during the water sub-steps, and the thaw depth and frozen-soil-in-groundwater grids are never updated. In dump mode, a column that goes out of range is not checked or written out. The step also zeroes the irrigation amounts grid at the start of every cell, which wipes the irrigation module's pumped amount and its running state. Frozen-soil runs need all three working in the step, and irrigation must keep its values.

Today `soil_column_step` fills a settings block whose `heat` flag stays false. The column kernel treats heat sub-steps as outside its scope. Nothing links the temperature stack, the air temperature, the lower boundary grids or the thaw and frozen outputs. So with `params.heat_flow_control > 0` the temperatures never move inside this step. There is also no dump-mode hook: the kernel has no cell identity, date or landuse codes to name and fill a dump file. Separately, `g.irrigation` is in the `zero_first` list, so every owned master cell resets "irrigation_amounts" to 0 before the column runs. That grid belongs to the irrigation module: it holds the step's pumped groundwater, which base flow gives up, and the state of a running irrigation. The column must leave it alone, so it comes out of that list.

The kernel side now accepts heat settings, a per-cell heat input, a temperature pointer in the state, a dump control and a dump cell. It returns thaw depth and frozen-below-table. The driver has to supply all of these. The grid lookups belong in `link_column_step`, once per run, guarded by `heat_flow_control > 0`. "HeatFlux_Lower_Boundary_Condition" is linked only when `heat_flux_lower_boundary` is set. The conductivity factors depend only on the soil table and `dTModLamWat`, so I build the whole [type][layer] table there too. That way per-cell code only indexes it by soil type and never recomputes it. I could compute the factors per cell in the kernel, but they are constant per soil type and that work would repeat in every cell and step.

Heat is active only when the temperature stack, air and lower boundary grids are all present. A missing optional flux grid just means `flux_boundary` is false, and the flux reads as 0 through the `value` helper. The `HeatSettings` struct is copied from the `dTMod*` parameters on each call. It is cheap and lives on the stack of the calling thread before the parallel region, so every thread reads it through a const pointer. The n-factor comes from the first vegetation layer's landuse, or null when there is none, plus the date and air temperature. Solid snow is taken as `snow_solid > 0`.

The dump counter must be one per process and shared by its threads, so I keep a `DumpControl` inside the step links. That means `g` can no longer be a const reference. Its mode, close/repair flags, file limit and diag are refreshed from the module's members on each call. Whether the counter inside it is safe under concurrent increments from OpenMP threads still needs a check on the dump side. The landuse codes are per-thread scratch, sized `veg + 1` and filled from index 1, because the kernel's check copies landuse from index 1 on. The `DumpCell` holds row, column, soil type and the date cast to int.

On output, thaw depth is written whenever heat runs. "frozenSoilInGroundwater" is written only with the groundwater model, since without it there is no table to be frozen below. `state.temperature` points straight into the stack row for the cell, so the kernel updates it in place. An edge case is the soil type from `g.soil_types`: it indexes the conductivity table unchecked, so it has to be a valid type within the table. I should confirm that the soil grid never holds nodata in owned master cells.

Tests should pin down several things. With heat off the step behaves exactly as before, except for the irrigation change. A value preset in the irrigation amounts grid survives a call. With heat on, the stack changes and thaw depth is written. The frozen grid stays untouched without groundwater. A run without the lower flux grid uses the temperature boundary. In dump mode a forced out-of-range column produces one file with the right cell and date.